When a record holds a C0 control character or bytes that are not valid UTF-8, the MARCXML output passes them straight through, and the document is not well-formed XML 1.0, so xmllint and other parsers reject it. UTF-8 output should always parse, with what XML cannot carry replaced by U+FFFD. Text bound for an 8-bit output character set should stay untouched until it is converted.

Today XmlConditionText only escapes the five special characters, so "\x01\xC3\xA9" comes back unchanged. The MarcXmlIsWellFormed test even records that a 520 field containing \x01 yields a document xmllint refuses. I want a pass that walks the text as UTF-8 and replaces anything XML 1.0 forbids with U+FFFD. That covers C0 controls other than TAB, LF and CR, any octet sequence that is not valid UTF-8 (overlong forms, surrogates, values past U+10FFFF), and the noncharacters U+FFFE and U+FFFF. A numeric reference such as &#1; is no answer, because XML 1.0 forbids that character even as a reference. Dropping the character quietly would lose information without any sign, while U+FFFD shows where something was. A truncated or broken sequence should produce one replacement for the whole run, not one per byte, and a well-formed "\xC3\xA9" must pass through intact.

The catch is that this check only makes sense when the output character set is UTF-8. After SetCharacterSetOut("M") the text is still 8-bit and waits for its later conversion, so "\x01\xE2" has to come through unchanged there, or it gets mangled before conversion. The tests should pin down three things: the U+FFFD result in UTF-8 mode, the unchanged bytes in 8-bit mode, and that the well-formed test's xmllint run now returns 0 with the control character present. Other XML writers that build on XmlConditionText probably need a look too.